The content-list helpers sit in their own nested `content_list` namespace, so every caller has to qualify or alias them with names like `content_list::baseName`. The generic short names need that qualifier to read clearly. The helpers should instead live directly in `tv`, with names that describe themselves, so that call sites in both programs read plainly.

In `frmMain::downloadRes` the cached list is built with `content_list::removeLineBreaks`. Each entry is then split with `content_list::subFields`, checked with `content_list::isSafeFileName`, and reduced to `content_list::baseName` before being appended to `List1`. Other callers do the same, and the launcher even keeps a `cl` alias just to shorten the prefix. Simply dropping the nested namespace would leave names like `entries`, `fileName` and `baseName` loose in `tv`. Those are vague there and likely to collide with locals. So the move to `tv` comes with renames: `contentListEntries`, `entrySubFields`, `entryFileName`, `resourceBaseName`. `removeLineBreaks` and `isSafeFileName` already read well and keep their names.

This is purely a rename, so behaviour must not change. A malformed entry, a name that could leave its folder, or an empty base name must still end the opening, and the `superseded()` check stays after the fetch. Every caller of the helpers needs updating, including the extractor, the player forms and the launcher, where the `cl` alias goes. Any existing tests of the list helpers probably need the new names as well. They should keep pinning down that a trailing unterminated entry is dropped, that "||" splits sub-fields, and that the base name is cut at the first ".".